Every game window is titled "Tact", and scripts cannot change it. A game should be able to set its own window title from script and read it back. The title should survive the window being reopened, and bad titles should be refused.

Today the GLFW backend passes a fixed file-local constant, kWindowTitle, to glfwCreateWindow, so the title cannot vary and the video script table has nothing for it. I plan to move the title into VideoModule as windowTitle_, defaulting to "Tact". restartVideo will then create windows with getWindowTitle(), which keeps the title when the window is reopened. A setter that only stored the string would do nothing to a window that is already open. So setWindowTitle calls a virtual applyWindowTitle hook, and GLFWVideoModule overrides it to call glfwSetWindowTitle, but only when window_ is non-null.

For validation, I refuse a title longer than kMaxWindowTitleBytes (256) or one containing a byte below 0x20 or 0x7f, and the old title stays. The script binding uses bindRefusable so a refusal reaches the script. Tests should pin down the default, a round trip through getWindowTitle, exactly 256 bytes being accepted and 257 refused, a control character refused with the title unchanged, and the empty string being accepted.